The interned name constants under `N::` are used in two different roles. Some calls use them as attribute or method names. Others hand them over as plain Python string values, such as dictionary keys, keyword-argument values and column labels. Today nothing in the code tells these two roles apart.

The goal is for every place that uses a constant as a value to say so explicitly. The facts dictionaries and the per-column entries must still come out with exactly the same string keys. Merging and pickling depend on those keys.

`partition_facts` and `merge` build their result dictionaries by passing constants such as `N::rows`, `N::entities`, `N::lengths`, `N::order` and `N::columns` straight into `new_dict` as keys. Each per-column entry is built the same way, with `N::name`, `N::kind` and `N::dtype` as keys. This only works because the constant converts silently to a `PyObject*`. The same constants also go to `getattr` and to `item(...)` lookups, where they really are names. I want the value role spelled out at each use, so the constants no longer need to double as raw objects. The cleanest way is to wrap each key in an explicit conversion to the Python string at the call site. The other option the code suggests is to keep an implicit conversion operator on the constant type. I reject that because it is exactly what hides which role a use is in. I leave the attribute lookups and the `item(N::...)` reads alone, since they are the name role.

Correctness depends on one thing: the converted key must be the same string that `x.item(N::rows)` and the other reads look up. Otherwise `merge` could no longer read what `partition_facts` wrote. Sibling files need the same treatment wherever they use a constant as a value: the pickled state in `reduce`, keyword values like `how="left"` or `tz="UTC"`, and column labels passed to `getitem` and `setitem`. Any remaining value use I miss probably shows up as a build error once the conversion is gone. A test should check that the facts dictionary keys and the column entry keys are unchanged strings. It should also check that merging two partitions sums rows, entities and lengths, and that a pickle round trip restores the transformer's state.